The data set exposes one typed getter per type for the current row: text, integer, number, date and isNull. Each one looks up the column again and repeats the same empty-row fallback. Callers such as the cell editor strip can't get a field's value once and then read it as whichever type they need. We want one way to read a current-row field as a value, so the fallback rules live in one place.

Today DataSet has five methods. Each calls field(name), which throws if the column is missing, and each returns its own default when m_current is negative: an empty string, 0, 0, an invalid date, or true for isNull. The value is a property of the row and the column, not of the getter, so I'm collapsing them into current(fieldName). It returns a ListValue holding the records, a record index (-1 when there is no current row) and the column. Callers then pick .integer(), .text(), .number(), .date() or .isNull() on that value. I'm renaming field to columnOf and rows() to records(), because field clashes with FieldInfo lookup and rows reads badly next to the local variables called rows.

In the cell editor strip, open and load switch to current(...).integer(), .number(), .text() and .date(). For DateOrToday I call current(field) twice, once for isNull and once for date, which is cheap. The other callers, ListCommands, TForm1 and keyCondition, change the same way, along with anything else that uses the old getters. A test should pin down that with no current row, current(...) still gives an empty text, a zero integer, an invalid date and isNull true. That depends on how ListValue treats the -1 record index, which I still need to check. A test should also confirm that a missing field still throws.